The scan report writes file, table and column names into its tab-separated output exactly as they come. On Linux names are raw bytes, and old archives hold names in 8-bit encodings such as Latin-1 or Windows-1252. Those bytes end up in the report as invalid UTF-8, and a NUL can cut a line short. The output should always be valid UTF-8. Names that are already valid should be left unchanged, and old names should read as their authors meant them.

In ScanDossier, each table gets a header line and then data lines. Each of them starts with a tab, the folder item's Name(), a tab and the table name from tables->IdxField(1). The header also lists the column names from columns->IdxField(1). All of these are appended as raw strings. A name like "donn\xE9es" therefore passes straight into the report as invalid UTF-8. Anything that reads the file as UTF-8 then breaks on it, or shows replacement marks.

I send every name through one shared conversion, NameAsUtf8 for building the header's first part and AppendNameAsUtf8 for appending to a line. The conversion keeps valid UTF-8 sequences as they are. Each stray byte is read as Windows-1252, and its five unassigned bytes become the matching controls. A NUL becomes a blank. TAB, CR and LF are kept as they are, so a name holding one can still break the column layout. That is a known limit of this change. I don't use ConvertEncoding here because names need a fixed, reversible-looking reading, not the treatment given to cell text. The common case matters for speed, because the data-line path runs once per row. The helper first checks, eight bytes per word, whether the name is plain ASCII with no NUL, and if so appends it straight. Tests should cover Latin-1 and Windows-1252 names, UTF-8 mixed with Latin-1, cut-off, overlong and surrogate sequences, and NULs. They should also check that any byte string comes out as valid UTF-8, that a second conversion changes nothing, and that no two high bytes map to the same character.